The comment above RunShowingFailure has lines that run far past the line width the rest of the code keeps, and the same goes for a long call in ShowFailure and one long test expectation. Rewrap them so the code reads cleanly and follows the project's line-length style, without changing behaviour.

The comment on RunShowingFailure explains that the template runs one user action on a control or window as the boundary of core failures. It says a tolvaro::Error or running out of memory ends the action, what it did up to there is kept, and the failure goes to ReportFailure over owner's window. Two of its lines run well past the width the surrounding code keeps, probably from an earlier edit that lengthened the text without rewrapping it. I only reflow the words. The wording stays exactly as it is, because the comment states the contract every event handler relies on.

The same cleanup fits two other spots. In ShowFailure, I pull the choice of parent window into its own named local before building the box. In the quoting test, I break the long EXPECT_EQ across two lines. None of this changes behaviour, so existing tests should pass unchanged and no new test is needed.